The device browser pane can list folders and compute folder sizes, but it cannot change anything on the Android device. Users want to create a folder in the folder shown, delete selected items, and rename an item. Names that cannot be a single item should be refused up front with a clear banner. After each change the folder should be listed again so the pane stays accurate.

Today this class exposes listing, precalculating folder sizes, sorting and preference keys. None of its public operations writes to the device, so a pane built on it is read-only. I am adding three public coroutines: createFolder, deleteItems and renameItem. Each does its change on the open DeviceSession and then lists the folder shown again. I don't want three copies of "run on the session, relist, turn any failure into the banner", so I am putting that frame in one public helper, changeShownFolder. It takes a callable that gets the shared session.

Name checking is also shared. refuseUnusableName rejects a name that is empty after trimming, ".", "..", or one that holds "/" or NUL. It shows the banner with the caller's action text and returns true, and both createFolder and renameItem use it before asking the device anything. A usable name still goes to the device exactly as given, untrimmed, so the device can reject other names itself. deleteInOrder is static and walks the items in order. It stops at the first failure, and in that case nothing is listed again, because changeShownFolder only relists after the change succeeds. The session-level create, delete and rename calls probably need adding or checking in the session class.

Tests should pin down several things. Each refused name must produce a banner with no device call. A name with surrounding spaces must reach the device untouched. A delete that fails midway must leave the remaining items alone and skip the relist. Each successful operation must trigger exactly one relist of the folder shown.